On Windows, paths in user messages come out with forward slashes, and paths typed as text cannot be rebuilt reliably. A file another program keeps open, such as a spreadsheet open in Excel, gets no clear explanation. Messages should show native paths and tell the user to close the other program.

Today PathText turns a path into UTF-8 text exactly as it was built. On Windows, a path put together with "/" keeps mixed separators, so messages show something the user would not type. I make a copy of the path, call make_preferred on it, and only then convert; the caller's path is left untouched. Other platforms keep the plain u8string. For the way back I add PathFromText, which builds the path from a u8string, so the UTF-8 text is read as UTF-8 and not as the narrow native encoding. Tests that compared against path.string() should compare against PathText instead.

The file device now has its own code, kHeldByAnotherProgram, for a file another program won't share. SystemReason needs a case for it, worded like the EBUSY message, and that needs file_device.h. The value is -1, which I expect no errno to equal, so the switch should not get a duplicate case. It is still worth a compile check on every platform. A test should check that this code gives the "ouvert dans un autre programme" wording.